List and collection arguments accept any number of items when a SOAP document is parsed. A large document full of empty items, for example 16 MiB of them, turns into millions of records. Each list or collection element should accept only a bounded number of items. Going past the bound should fail with the usual illegal-argument error rather than keep growing memory. The count must restart for each new element.

Today `StartListElement` does no counting. Once inside the argument's own element, every "li" child goes straight to `EnterChild(SoapNames::kItem)`, so nothing limits how many records a single element produces. I want a shared step that every list and collection entry passes through. It would keep a per-argument item counter and throw `QxMoxMsg::ThrowIllegalArgument` when one more item would go over the cap, naming the limit and `GetName()` in the message. The counter has to reset in `EnterSelf`. Without that reset, a second element read through the same argument would inherit the first element's count. Throwing before incrementing and before entering the child means the item past the limit is never added.

The collection arguments probably have their own start steps that call `EnterChild(SoapNames::kItem)` directly. Those need to call the new entry step too. The header needs the declaration, the constant and the member. Tests should pin down three things. Exactly the limit passes for a collection and a char-array list. One more throws `IllegalArgumentError_t`. The collection holds exactly the limit afterward, with nothing added past it.